A note that is autosaving without recording can have its change count updated off the main thread. The journal is then told about the change from that thread, but the journal belongs to the main thread. Journal notifications should always reach it on the main thread, whichever thread counted the change.

Right now `MyDocument::changeCountUpdated` calls `m_journal->noteChanged()` directly on whatever thread updated the change count. The journal lives on the main thread, so a count bumped from another thread touches it from the wrong place. That is probably the autosave path, or whatever runs when a note has a file but isn't recording. The fix is to check `lq::isMainThread()`. On the main thread I call the notification at once so ordering stays immediate; otherwise I post it with `lq::postToMainThread(this, …)`, tying it to the document so it shouldn't run once the document is gone. I read `m_journal` inside the lambda rather than capturing it, since it may change or be cleared before the posted call runs.

The crash-recovery test gains a "with a file, not recording" case in which the child types and turns slides without ever starting a recording. After the kill it should still recover what was typed.